The app and the command-line tool each open a sprite-sheet image into a document with their own copy of the same steps, and the copies have drifted. The command-line copy never sets the sheet's index. Both should open a sheet identically.

Today `addAndSliceSheet` in the app and `openDocumentSheet` in the CLI each do the same work by hand. They set `sourceDirectory`, add a `SourceSheet`, fill its name, width and height, call `sliceSheet`, and mark the document `DocType::SpriteSheet`. The CLI copy skips `sheet.index` and reads `image->width` directly instead of going through `widthOf`. It also adds the sheet before checking the load, so an unreadable file leaves an empty sheet behind.

I'll put one function next to `sliceSheet` that takes the document, the path and an already-loaded image, and does all of the document-side steps. The UI and CLI bits stay with their callers. The CLI will load the image first and return its error before touching the document. The app will add the sheet list item after the sheet is opened, using `doc.sheets.current()->name`. I still need to check that `add()` makes the new sheet current. Once the app stops using `directoryPart` and `fileNamePart`, its `path_text.h` include can go.

Tests should pin down three things after opening through either path: the index matches the sheet's position, the size comes from the image, and the type is SpriteSheet. A failed CLI load should add no sheet.